Tracks that have no embedded picture show no album art, even when their folder holds a cover image file. Such items should report that their art comes from the folder's cover file. The field comment should also stop claiming that only WMA uses the value 1.

Today `MusicTags::album_art` is an int32_t with three meanings. For MP3 it is the byte offset of the picture frame's data. The comment says 1 means WMA, and 0 means no art. Nothing can express "this item has no embedded picture, but the folder has a cover file". So the code that builds items probably treats such tracks as having no art. I need a distinct value for that case. Any positive number could collide with an MP3 offset, and 0 already means none, so a negative sentinel, kAlbumArtFromFolder = -1, is the clear choice. I'd rather not add a separate bool field, because the existing code already treats this int as a single tagged value. I'm also rewording the comment so that 1 covers every non-MP3 format with embedded art.

Whatever checks album_art probably has to change too. Any test like `album_art > 0` or `album_art != 0` needs a look, so that -1 sends the client to the folder's cover rather than being read as an offset. The code that sets the value needs to detect a cover file and should use it only when nothing is embedded. A test should confirm three things: embedded art still wins over the folder cover, a folder cover with no embedded art yields -1, and a folder with no cover yields 0.